Lines built in one line arena cannot be handed over to another arena today. A loader fills a string list with lines that live in its own arena, and the list's arena then has no way to take those lines, release them, or free the chunks holding them. The list's arena should be able to take over another arena whole: its chunks, the lines in them, and where new allocations continue. Afterwards every line must release correctly and each chunk must be freed when its last line goes.

Today TLineArena keeps `chunks_` in order of chunk memory, and Release looks a line's chunk up by its address. Allocation goes into `current_`. An arena that wants to own another's lines has to merge the other's chunks into its own `chunks_`, each placed at its address position, because otherwise Release would fail to find the chunk. I'll reserve room first so the insertions (each using ChunkAfter on the chunk's Memory) cannot throw partway through. Then I'll clear Other's list and, if Other had a current chunk, move it into `current_` with std::exchange so that Other is left empty. Adopting itself must do nothing. The string list's loading path probably switches to handing over a loader's arena this way, and that code still needs a look.

The test makes lines alternately in two arenas, sized 200 + i % 7, with about 6000 lines so both arenas hold many interleaved chunks. It checks that the reserved bytes move over intact and that Other reports zero. It checks that a small new line fits in the adopted current chunk without reserving more. It checks that every line reads back unchanged and releases, that live and reserved bytes both reach zero, and that self-adoption is harmless.